The PCASYS reference comparison skips enhancement. It reports enhnc as "not built", and it never runs the classifier end to end from the input image. This leaves a gap: stage-by-stage agreement does not show that the full pipeline gives the reference's final class. We want enhancement compared with the reference, and the whole road checked wherever it can run.

Today runStages feeds each stage the reference's own dump. It compares segmentation, then reads enh.pgm and goes straight to rors, orientations, core, features, MLP and combination. Our enhnc is never exercised against seg.pgm, and nothing runs from the input image to a final class. The StageAgreement header needs fields for both. One is an ArrayAgreement for the enhanced image, in grey levels. The others are a flag for whether the whole road ran, plus its class character and confidence, so that pcasys_compare and the test can total them against refFinalClass and refFinalConfidence.

Enhancement uses double precision where NBIS uses single, so bit-exactness is the wrong bar. The test should allow up to 10 unequal pixels, each at most one level off. The whole road only runs where segmentation falls back on the centre window, because the rotated window is not built. So the road count should equal the window count. Final class should agree on at least 98% of those cases. The header comment also needs a line noting that the whole road runs on the input image where it can.